Two of our benchmark programs each carry their own copy of the same helpers: a shell-quoting function for paths passed to ffmpeg, and a loop that makes a set of test input files under a temp folder with ffmpeg when no files are given on the command line. The copies differ only in the folder name, the lavfi input line and the list of files. Duplicated code like this drifts apart and is tedious to fix twice. The benchmarks should share one implementation, with each program keeping its own folder, inputs and encoding options and behaving as it does today.

Right now, when this benchmark gets no file arguments, it works out a folder under the system temp directory called "tovik-bench-source-read" and creates it. For each of three names with ffmpeg options (mpeg4_pcm.avi, mjpeg_mp3.avi, div3_pcm8.avi) it runs ffmpeg with the shared lavfi input to make the file, but only if the file does not already exist. If ffmpeg fails, it prints "ffmpeg could not make …" and returns 1. Otherwise it appends the path to `files`. A local `Quote` wraps the text in single quotes and turns each embedded quote into '\''. `DecodeWithFfmpeg` uses the same function. The media-stream benchmark has an identical `Quote` and an identical generation loop, differing only in folder name, sample rate and formats.

The reason to fix it is duplication. The two copies already match line for line, and anything changed in one would have to be copied into the other by hand. I'll move both pieces into a small shared bench header in a `bench` namespace. It will hold `Quote` and a `MakeInputFiles` function that takes the temp folder name, the input string, a list of name/options pairs and the output vector, and returns false on failure. I'd rather make it a function taking data than a macro, or a struct each program fills in, because the call site then reads as just the table of files, which is the only part that really differs. Returning a bool lets `main` keep its own `return 1`.

Behaviour must not change. The helper has to keep the skip-if-exists check, so files made in earlier runs are reused. It has to keep creating the directory, append the paths in the table's order, and report the error on the first file ffmpeg fails to make. One thing moves: in this file the folder path is currently computed outside the `if (files.empty())` block, but nothing else uses it, so building it inside the helper costs nothing. `Quote` has to keep exactly the same escaping, since both benchmarks pass user paths through it to `std::system`. The media-stream benchmark gets the same replacement, and `DecodeWithFfmpeg` here calls `bench::Quote`. The header needs whatever includes the helper uses. I still need to check whether `<filesystem>` and `<cstdlib>` are used anywhere else in this file before I drop them.

A few edge cases are worth keeping in mind. Paths may contain single quotes, and the quoting must still pass them to the shell correctly. The temp folder may already exist or already hold some of the files. The list of pairs arrives as a braced initializer, so the helper's parameter type has to accept that. A vector of pairs of strings, or a small struct, both work.

For testing, a unit check on `Quote` should pin down a plain path, a path with spaces, and a path with an embedded quote giving 'a'\''b'. For `MakeInputFiles`, running each benchmark with no arguments should produce the same files in the same folders as before. A second run should skip regeneration, and if ffmpeg is missing it should exit with status 1 and the same message.